Tests that need every write to fail with ENOSPC write straight to the machine's /dev/full. The copy_file test skips that check wherever /dev/full cannot be written. A save that replaces or removes its target as root could also hit the real device. Each test should use a full device inside its own temp folder instead.

Today the CopyFileFailures test checks access("/dev/full", W_OK) first and only then expects copy_file to fail. On a machine where /dev/full is not writable, the test quietly drops that case. The other tests pass the path /dev/full directly. A save or store that renames over its target, or unlinks it, while running as root would then act on the system's node. Other tests use TempDir, so I give TempDir a full_device() method. It makes a character device 1,7 named "full" in the folder, opens it to check that it really works, and falls back to a symlink to /dev/full when mknod fails or the mount is nodev. I call chmod to 0666 because the umask may strip the mode and root-helper users write to it too.

With that in place the access() guard goes and the expectation runs every time. A node that can be neither created nor linked still throws. Some other tests count the entries in the folder or use relative paths, so they need the "full" node made up front, and their expected counts go up by one.